The Service page reaches the main window's tool-bar buttons and menu actions by looking them up by object name at run time. That covers Find, Cut, Paste, the selection commands and the sort commands. A misspelt or renamed name turns into a null pointer, and nothing catches it until that code runs. The same name strings are repeated across several places. The message shown before deleting a service is picked by a bare number. I want the page to get these controls through typed access that the window provides, and the message to be named, so that mistakes show up at compile time and not as crashes.

Today ConnectWindowCommands declares two small lambdas that call m_form.findChild<QAction*> and findChild<QToolButton*> with string names. It uses them to wire TB_Find and Menu_Search to TB_FindClick. It wires TB_Cut, Menu_SerCut and PM_SerCut to PM_SerCutClick, and TB_Paste, Menu_SerPaste and PM_SerPaste to PM_SerPasteClick. After that it loops over a six-entry array of selection menu names, and then over five sort menu names, reading each item's data() as the sort mode. PM_ServiceRightPopup looks up PM_SerPaste by name again to enable it from cutPending. PM_SerDeleteServiceClick passes the literal 54 to AskMessage.

The root problem is that the link between the window and this page is a set of strings. findChild returns null on a mismatch, and connect with a null sender only fails quietly at run time. The strings are also duplicated between this file, the page's other source files and the window that creates the actions. The window header is gaining an Actions() accessor that returns a WindowActions. The other ServicePage sources already use Actions().cut.popupItem, Actions().paste.popupItem and cut.SetEnabled. So this file should move to the same structure.

For the three paired commands I want a small table of pairs: a pointer to the CommandControls and a pointer to the ServicePage member handler. One loop then connects the button's clicked signal and the menu item's triggered signal to the handler. That is less repetition than eight separate connect calls. Find has a tool button and a menu item, Menu_Search, but no popup entry, unlike cut and paste. So the popupItem connection has to be guarded by a null check, and Find must leave its popupItem null. That is the one edge case in the loop. I assume button and menuItem are always set for all three, and the loop relies on that. I should confirm that WindowActions really fills them in.

The selection loop should iterate over actions.select and pass the index as the SelectServicesCommand code. So the order of that container has to match the current order: select all, unselect all, select others, provider, transponder, antenna. I keep an int index and cast it to size_t only for the subscript, so the lambda still captures an int. The sort loop iterates over actions.sort and still reads data() when triggered. That keeps the sort mode carried on each action and independent of its position.

The popup's paste enabling becomes m_form.Actions().paste.popupItem->setEnabled. The delete confirmation uses kMsgDeleteService. That constant probably comes from the message catalogue header the page's other source file now includes. It must still map to message 54 so the text shown does not change. I should check the catalogue to confirm that mapping.

A test should build the window and page and trigger each control. Find's button and menu item should both reach TB_FindClick. Each of cut and paste's button, menu item and popup item should reach its handler. Each select action should pass its own index. Each sort action should pass its data value. Opening the context menu should enable the paste popup item exactly when cutPending is true. The delete prompt should still show the same message.